When a recorded H.264 encode never runs, the encoder doesn't notice. This happens when its submission is refused, or when the recording is reset or dropped. The encoder's GOP position, reference slots and IDR bookkeeping were already advanced as if the frame had been encoded. The following frames then predict from pictures the driver's session (or x264) never saw, and the stream breaks. A lost frame should instead make the next encode start over with a session reset and an IDR frame, with a warning logged.

Today `advance_h264_frame` moves `gopPosition`, `idrPicId` and the slot flags on while the frame is being recorded. Nothing ties that progress to whether the recorded work actually executes. I want each command buffer to remember which encoder's state it advanced, and each encoder to remember its recording. The submission path can then settle them. If the submission is accepted, the state stands and both links are cleared. If it never runs, I set `needsReset`, zero `gopPosition`, clear both `slotActive` entries and log a warning, so the next frame comes out as an IDR after a reset. The alternative is to defer all state advancement until submit. That would mean replaying the frame plan outside recording, and the plan is needed to fill the encode commands, so marking the state lost afterwards is far simpler.

A recording follows only one encoder. If a second encoder records into the same buffer, I treat the first one's frames as lost; the worst case is an extra IDR. Destroying an encoder has to clear the command buffer's pointer back to it, or a later settle would touch freed memory. I only clear it when that buffer still names this encoder. The submit, reset and destroy paths for command buffers still need a look to confirm each one calls the settle with the right outcome. A test should inject a failed submission and check two things: the failing frame is reported, and the next frame decodes as a keyframe.